Several names in the problem and dialog code carry a leftover "2" suffix: the cell-index namespaces feed2, nutrient2 and ratio2, the picker's selectAllButton2, and the viewer row's nutrientName2. The suffix means nothing, and the suffix-free names read naturally. The names should describe what they are so that tests and callers are easier to read. Behaviour must not change. The test files that use these names have to follow.

The tests in this file refer to problem::feed2::CELLS and problem::feed2::NAME when they build a feed row, and they call selectAllButton2 on the multiple-choice chooser. The other test helpers do the same with nutrient2 and ratio2 indices, and the viewer test reads nutrientName2. The namespaces only hold column indices into a problem::Row, so I am naming them after what they index: feedCell, nutrientCell and ratioCell. The picker method becomes selectAllButton, which matches the existing deselectAllButton, and the viewer field becomes nutrientName. I could leave aliases under the old names, but that keeps the confusing names alive. A clean rename with every use updated is simpler. The compiler will flag any place that gets missed.

This is a rename only. The test data, expected positions and ascending orders all stay the same: {1, 2, 3, 4, 5, 6, 7} for Select All, and the INRA "FV001-Ray-grass, 1st cycle" name check. The declarations in the problem headers and the dialog classes have to change along with the tests. I should also check whether selectAllButton was already taken by an older overload, because that would cause a clash. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles under the new names.